Recording a consumer's balance goes straight to writing. It never first checks that the consumer exists in the store, or that the branch offers the balance family the recording credits. We want the data module to carry the two lookups a recording needs for those checks, each with its statement text and declared parameters, like the module's other statements. This matters because a credit to an unknown consumer or to a family the branch lacks should be caught before anything is written. It should not be left for the write itself to fail or to produce bad rows.

The data module builds each of its queries from a resource file through `declared`, which gives the statement its text and the parameter declarations written beside it. The test in this file walks every text statement of the module. It counts 13 today. For each one it checks that the statement is declared only, and that `StatementFile::disagreements` finds nothing between the text and the parameters, for every text the engine of `adcRecSaldo` may run. Adding two more statements to the module makes that count 15.

The need is two checks a recording makes before writing. One asks whether the consumer is known, returning CDCONSUMIDOR as text of 21. The other asks for one family of the branch, returning CDFAMILISALD as text of 3. I add them as `adqConsumidor` and `adqFamiliaFilial`, plain `SqlQuery` members built through `declared` with their own `.sql` files. I could have reused `adqFamiliaSaldo`, but it is already declared for its own purpose and its shape probably differs. Keeping each lookup in its own file also means the existing test covers the new texts with no new test code. The only test edit is the expected count, 15 instead of 13. That count pins down that both statements are registered, and the existing loop then pins down that their declared parameters match their texts on the running engine.

The new `.sql` files still need their parameter headers written correctly. Anything declared but not in the text is reported, as the `P_GONE` case shows. Text types need a size, and a `number` type with a size throws. Where the recording code actually calls these lookups still needs a look; it is probably elsewhere. The header also gets the two member declarations with short comments.

While in these files I let the formatter settle the layout. Namespace braces go on their own line, long `QVERIFY2` and `parse` calls are rewrapped, includes are sorted, and the `StartTrans`/`CommitTrans` comments are aligned. None of that changes behaviour, so the count is the only real test change.